The playback time readout in the player's bottom panel is a plain QLabel, so it has no time-specific behaviour of its own. It should become a dedicated time display widget that keeps the current name, alignment and placement in the control row.

Right now CreateBottomPanel builds w.lblTime as a bare QLabel on pnlBottom, names it "lblTime" and right-aligns it, vertically centred. Anything time-specific, such as keeping the width steady while digits change or reacting to the user, would otherwise have to live in the main form. I would rather keep it in a small widget of its own under widgets/, next to the other custom controls like mytrackbar and mymessagepanel, so I construct the new time label class there instead of QLabel.

The class probably needs to derive from QLabel. The setObjectName and setAlignment calls stay as they are, and other code likely still treats lblTime as a label. Then the member declaration in TApp_MEDIAPlayer can probably remain a QLabel pointer, unless the form later needs the subclass's own methods. I still need to add the new header and source to the build. A test should check that "lblTime" is still found by object name, keeps right/vcenter alignment, and shows the time text as before.